Each test file keeps its own list of texts that are not all digits, and the lists have drifted. The font export test checks only a letter, a sign, a leading blank and a byte above 127. Trailing blanks, line breaks and the bytes just outside '0'–'9' are covered elsewhere but never reach this export. The racing-writers checks are also copied between files and disagree: one requires the reader to meet the label, one does not. Every export should be held to the same non-digit texts and the same race standard. A gap in one copy should not hide a bug.

In the font export tests, the refusal test loops over kRefused. That table mixes over-capacity cases with four QELV_ERROR_NOT_DIGITS rows: "12A4", "-5", " 5" and "12\xB3". For each row it expects create to return 0 and GetLastError to be the row's error. It also expects label.bmp to be gone and the log never written. The painted-file refusal test and the is_digit_text unit test each hold their own, longer lists. A text refused by the shared digit check in one place may therefore go untested in this export.

I will keep kRefused for the capacity cases only and add a second loop over qelvtest::kNonDigitTexts. That list is shared through non_digit_texts.h. Each text gets the same three expectations: a 0 return, DWORD{QELV_ERROR_NOT_DIGITS} from GetLastError, and no label.bmp. Before each call I put kOld back, so the test proves an old label is removed. The error is always the same, so the shared entries need only a text and a why. The other two test files switch to the same list, so all three stay in step. The final check that webdll_log.txt does not exist stays after both loops.

The race test compares tally fields inline. It uses "a busy path is rare": failed_calls times 100 must not exceed calls. That bound says nothing about whether the path ends up holding a label. A round where every writer gave up leaves no label, yet the tally could still pass. The shared expect_sound_race replaces that bound. It requires rounds_unstored to be zero, so some writer stores its label in every round. It keeps unexplained, wrong_after and wrong_reads at zero. It also requires reads above zero, which this file never asked for. The busy count is only printed. This file then calls expect_sound_race on the result of path_race with 100 rounds.

What the tests should fix in place: every shared non-digit text is refused by this export, with the right error and the old label removed. Racing writers of race.bmp never leave a torn or mixed label, and never have a round where nothing is stored. The reader sees the label at least once while it is being written. One thing needs a look: the reader may rarely meet the label in 100 rounds here, and the new reads-above-zero check must still pass.